The grid editing test that checks the tip of the day appears at start-up no longer holds up. Start-up now lets window-system events through before the tip opens. A one-shot check on the next event-loop turn can fire before the tip is up. The test should wait for the tip and close it, however late it comes.

Today the test queues a single zero-delay QTimer::singleShot. When it runs, it looks at QApplication::activeModalWidget() and closes the tip if one is there, and tipsShown records that it found one. This works only if the tip's modal loop is the first thing to process events after startProgram begins. Start-up now shows the main window and lets it appear before FormActivate, so pending events run first. The single shot can fire while no modal exists yet, tipsShown stays false, and nothing closes the tip, so the test probably hangs.

The fix is the shared whenModalOpens helper, which the startup tests also use, rather than hand-rolled polling here. It hands me the modal as a QWidget&. Its returned timer has to stay alive until startProgram returns, so I keep it in a local named watch. The test should still assert tipsShown after start-up.